Each page that a sheet select returns carries, per row, the neighbour ordinal keys ("before" and "after"), which clients use to place rows between others. These keys must match what a plain search finds: the nearest live row on each side in (ordinal, id) order. The pages read through what earlier reads kept must give the same answer as a read that uses nothing kept. This has to hold with many equal ordinals, NULL ordinals, deleted rows, sorts and filters, with or without an index on ordinal, and even when an ordinal is stored as text. A wrong neighbour makes clients misplace rows.

A select answers a page with ids, stored ordinals and the neighbour keys before and after each row. There are two ways to get that answer. One reuses what earlier reads kept. The other is plain, which is what happens inside a transaction, where nothing kept is used. The existing SelectNeighbours test only covers keeping the four keys first and answering empty pages. Nothing checks the keys on data where the shortcuts are most likely to differ from SQLite: many rows sharing one ordinal, NULL ordinals, deleted rows mixed in, or an ordinal that is not a number.

The likely risk is in how neighbours are found. They are probably taken from kept, sorted ids and compared as doubles on the C++ side. That matches SQLite only when every ordinal is NULL, a float, or an integer that a double holds exactly. Elsewhere the reading code gains a per-row flag, from exact_ordinal, for exactly that case. With equal ordinals the order falls back to id, so a neighbour has to skip rows with the same ordinal on the wrong side of the id. Deleted rows must never be offered as neighbours. A text ordinal sorts after all numbers in SQLite, while comparing its double value would place it elsewhere.

I won't make the production path run a query per row; that would cost far too much on large sheets. In the test, though, a query per row is the clearest oracle. For each row with a stored ordinal, I search the live rows, where deleted_at IS NULL, for the nearest one on each side in (ordinal, id) order. For before, that is ordinal <= o and not (ordinal = o and id >= id), ordered DESC with LIMIT 1. For after, it is the mirror of that. Rows whose stored ordinal is NULL get null on both sides. Results come back as text through invoke_query_console, so I cast the ordinal to REAL in SQL and parse it. The search is built from the stored value the page reports, so for a text ordinal it uses whatever that row reports.

The data is 60 rows. Most have ordinal 3. Multiples of 7 take their own number, multiples of 13 are NULL, and multiples of 17 are -1.25. Every 11th row is deleted, and col_1 cycles 'r0' to 'r8'. I read three ways: default order, col_1 descending, and a LIKE 'r1%' filter, at offsets 0 and 20. For each read I compare the kept answer's before and after against the search. I also compare the whole kept answer to a plain answer taken between BEGIN and ROLLBACK.

I run that whole check three times. First with no index. Then after creating an index on ordinal, since an index can change the order SQLite walks rows. Then after setting id 5's ordinal to 'x', so that one ordinal is no number. That last step should push the kept path back to SQLite's own comparisons. A larger test over many orders, filters and shadow indexes lives in its own file. This test stays focused on neighbours.